The drivers panel cannot take a driver's measured acoustic response or set a rearward offset. It also cannot show each band's level or suggest an L-pad that matches the bands. There is no way to set part tolerances or to see the spread of builds. Users want to hear and balance real drivers, not only look at the electrical sum.

The header's ColumnNames struct gives each band's column its control names, from nominal through pad, padParts and dcr. The layout file fills one entry per band. Each band's column needs six more rows: the button that opens a measured response, the .frd file, the offset, the level, the proposed pad, and a button that takes the pad. So I am adding openSound, sound, offset, level, proposal and takePad to the struct. The kNames table and the kRows entries have to follow in the same order.

Some controls belong to the whole panel rather than to one band. These are the four tolerances, for C, L, R and the coils' resistance, plus the Spread and Electrical switches. Putting them in ColumnNames would make three copies of them, so they live in inline constexpr names next to columnNames(). Both the layout builder and the panel can then refer to them. The panel's Column gains matching Bound members. A test should open each band's .frd file, check the levels and the proposed pads, take one pad, and see the tolerances and switches reach the description and the saved design.